Sync recording of IT songs gets loop ends wrong. An SBx pattern loop is tracked as if its counter were song-wide, the way Scream Tracker keeps it, so loop-back events land wrongly or go missing. Impulse Tracker keeps the counter per channel, so IT loops should be recorded correctly like the MOD and S3M ones.

Today SyncRecorder::RecordRowStart picks which channel's loop counter to read by the effect letter. If the cell holds EffectSpecial, which is SBx in both S3M and IT, it reads channel 0, because Scream Tracker keeps one counter for the whole song there. Otherwise it reads the cell's own channel. An IT song also uses the special command for its loop, so the recorder reads channel 0's counter for an SBx that sits on channel 1. That counter is probably zero, so no loop state is recorded and the loop-back event is lost.

The effect letter cannot tell the two trackers apart. The rules in force can. I'll test replayer.rules == &St3Rules and read channel 0 only then, and read channel c for everything else, whether that is IT's SBx or ProTracker's E6x. FT2 also goes down the per-channel path. That matches the old behaviour for non-special effects, but whether FT2's loop counters really are per channel is worth a look. The shared sync test should gain an IT case in instrument mode, with the loop on channel 1. It should pin down that the loop-back lands on its row, as the MOD and S3M cases already do.